Generalized mixed models whose random effects sit on several grouping factors, crossed or nested, should be fitted the same way as models with one grouping factor. That means the nAGQ = 0 stage over theta, then the full criterion over (theta, beta), the same report, and lme4's Hessian-based covariance for beta. Today this two-stage procedure only works on the one-factor row structure, so the crossed core would need its own copy. A copy would drift in start values, optimiser settings and covariance rules. One procedure should serve both cores.

For the one-factor model, results must stay as they are now.

Today `fit` takes the one-factor `Rows` and does everything in one body. It runs stage one over theta through `evaluate_joint` with `lambda_of`, then stage two over (theta, beta) through `evaluate`. For nAGQ = 1 that uses its exact gradient, and otherwise central differences through `central_gradient` and `steps_for`. Once the modes are recovered, it computes `vcov_rx` and, for nagq >= 1, builds a Hessian by central differences of the gradient to get lme4's vcov. Every step is tied to `Rows`, so the crossed GLMM core cannot reuse it.

My plan is to pull the two stages into a function that sees only what the criterion offers. That is the theta count, p, the sign groups, a default theta, the joint nAGQ = 0 evaluation, the stage-two value, and an optional exact gradient. These go in a small struct in a new header. `fit` then only builds that struct from `Rows`, with lambdas capturing `rows`, and keeps the `Rows`-specific work afterwards: modes, eta, mu and `rx_inverse`. I prefer this to templating on the model type, because the crossed core has a different shape entirely, and function objects keep the shared code compiled once. `central_gradient` and `steps_for` leave the anonymous namespace so the header can declare them for the crossed core.

The Hessian covariance moves into the shared function, since both cores want it and it depends only on the objective. That creates an ordering issue. The shared function returns a vcov from the Hessian, but `fit` later fills `vcov_rx` from `rx_inverse`. So `fit` must set `vcov` from `vcov_rx` only when `vcov_from_hessian` is false. On the nagq = 0 path the shared function returns early with `rx` as a placeholder in both fields. `fit` then overwrites `vcov_rx` and copies it to `vcov`, which matches the current behaviour.

The crossed criterion's gradient is probably expensive relative to its joint PIRLS, or the reverse, so stage one should be optional. When it is skipped and nagq >= 1, I fill in a trivial stage-one result: theta0, the deviance v0, no evaluations, converged. This leaves `inverse_hessian` empty. Today an empty inverse Hessian means an identity theta block in `h0`. The criterion's curvature in theta grows with the number of levels, so a unit step would overshoot badly. When an exact gradient exists, I estimate each theta's curvature with a forward difference of the gradient, using step 1e-3 * max(|x_i|, 0.1). I then use its reciprocal when it is positive and fall back to 1.0 otherwise. With stage one run, the existing inverse Hessian is still used unchanged. Stage one always runs for nagq = 0, because it is the whole fit there.

The function also hands back `x` and `unit` by reference. These are the final (theta, beta) and the difference scales. The crossed core will probably want them for its own work after the fit. `fit` no longer needs them once the Hessian has moved. Stage two now gets `c.groups` directly instead of a local copy, and `o2.value` is set whenever an exact gradient is present, not keyed on nagq == 1, which amounts to the same thing for `Rows`.

Tests should pin down that one-factor fits are unchanged for nagq 0, 1 and above 1. That covers theta, beta, m2loglik, fev_stage1, vcov and vcov_source, with "rx" for nagq 0 and "hessian" when the Hessian is positive definite. Separately, a fit with stage one skipped should converge to the same optimum as one with it, report fev_stage1 of zero, and avoid a blown-up first step on a factor with many levels.